When the server tells the gateway to switch a radio module on or off, the gateway replies but keeps nothing. StoreModuleOnOffFlag simply returns -1. The master and slave on/off flags should be saved in the parameter store so the setting survives and other parts can read it. Also, the run-message status marks are kept in a separate small record. They should live in the parameter store with the rest of the gateway state.

Right now StoreModuleOnOffFlag ignores its arguments and returns -1. A comment in it says the Kyv LoRa on/off setters will come with the radio settings. CParametersConfig now has SetKyvLoraOnOffFlag and ConfirmKyvLoraOnOffFlag, plus slave versions. So I can set and confirm the flag for kDeviceMaster, do the same for every other module through the slave pair, and return 0. The flag comes in as char, and I cast it to signed char before passing it on. That way the value is the same whether or not the platform's char is signed. I pair each Set with its Confirm right here, probably to match how the other confirmed settings are stored, though I still need to check what Confirm does in the store.

The run-message marks move the same way. BuildRunningMessage records the sender (0 master, 1 slave) and the frame status byte through CRunMessageRecord::SetRunMesegeInfo. I'll call the CParametersConfig singleton's version instead and drop the run_message_record include. The ack unpacker in the other file reads the marks back through the singleton's GetRunMesegeInfo, which takes pointers. The tests also move over to the singleton for both setting and reading the marks. Those tests check that the mark and the status byte end up in slots 0/1 for master and 2/3 for slave. They also check that the clocks are set only once a master run record exists. Any test for the on/off flag should cover both the master and the slave branch and the return value of 0.